Several lines in the header that holds the updater's translatable messages run past the project's column limit. The message constants written with QT_TRANSLATE_NOOP are affected: busy, invalidFeed, secureConnectionFailed, manifestExpired, notNewer and outcomeInstalled. As a result the file does not match what the configured formatter produces, and it adds noise to later reviews. Please rewrap these declarations so the file conforms. The message texts, the "vellumix" context and the constant names must stay exactly the same, because translators and the lookup at runtime depend on them.

This header declares inline constexpr const char * constants. Each one is set from QT_TRANSLATE_NOOP with the "vellumix" context and an English message, and the text helper near the top probably resolves them through translation. Most declarations already wrap in one of two ways. Either the call opens on the first line and the context and string go on a continuation line, or the declaration breaks after the = and the whole call sits on the next line. A handful do not wrap as the formatter would: invalidFeed and outcomeInstalled sit on one line that is too wide, and busy wraps at the wrong place. The secureConnectionFailed, manifestExpired and notNewer entries put the context and the long string together on one continuation line that is too wide.

I want to follow the layout the formatter picks. Where the call fits after breaking at the =, as it does for invalidFeed and outcomeInstalled, I break there, the same way notStaged and workDirectoryFailed already do. For busy the better result is to open the call on the first line and put both arguments on the continuation. For the three long messages, even the continuation is too wide, so the context goes on its own line and the string on the next. I could instead split each long string literal into adjacent literals. That would still concatenate into the same text, but failedHere already does this and it makes the messages harder to grep. A plain line break between the arguments keeps each message as one literal, so I prefer it.

The main edge case is the translation tooling. lupdate extracts from QT_TRANSLATE_NOOP, so the context and source text must stay byte-for-byte the same. Otherwise existing .ts entries would become obsolete and the translated text would be lost. Adding whitespace between the macro arguments is harmless. I will not touch any character inside the quotes, including the semicolons, the commas and the %1 placeholder in outcomeInstalled, which is filled in with the version. The comment before outcomeInstalled stays where it is.

Nothing else should need to change. Still, it is worth running the formatter over the whole project to confirm this file then comes out clean and that no similar lines are left in other files. As a check, running lupdate afterwards should report no new or obsolete messages for the "vellumix" context. If there is a test that compares the translated messages with expected English text, it should pass unchanged, since only the layout of the source file moves.